When the server cannot be reached, connecting fails with whichever code the MySQL client library happens to report: 2002 (refused), 2005 (unknown host), 2006, or 2013 (no greeting in time). Callers therefore cannot reliably spot "cannot connect". All of these should surface as the single code 2003, keeping the server's message. Separately, there is no way to read one DECIMAL value as an exact amount through the single-value query helpers. Asking for it should give the exact value, and 0 when there is no row.

Right now, when `db.open()` fails, `TKwDB::Connect` throws `DatabaseError(db.lastError())` unchanged. The code a caller sees depends on how the connection failed. I'll add a small helper in the anonymous namespace that starts from `DatabaseError`. It folds 2002, 2005, 2006 and 2013 into `EDatabaseError(2003, message)` and passes every other code through unchanged. I use it only at the `open()` failure. Errors from `PrepareSession` or `RefreshServerTime` after a successful open are real session errors, so they keep their own codes. Mapping all errors globally in `DatabaseError` would hide a 2006 that happens mid-session, so I keep the mapping local to connecting.

For exact amounts, the header gains a Decimal kind and a getter built on `GetValue`. Today `GetValue` would call `value.convert(kind)` with the custom Decimal meta type id, and that conversion probably fails. It would then fall back to `EmptyValue`, whose switch has no case for a custom id, so the result is an invalid `QVariant`. I check `qMetaTypeId<Decimal>()` before the generic conversion and build the value with `Decimal::fromVariant`, which keeps the driver's text exact. In `EmptyValue`'s default branch I return `Decimal()`, so a query with no row or a NULL still gives 0, matching the header comment. I also need to swap the bridge include for the functions header, and probably check that `Decimal` is visible through the class header.

Tests should cover several cases. Connecting to a refused port and to an unknown host should both give code 2003. A decimal read of a value like "12.34" should come back exact. A query with no row should give Decimal 0. The existing kinds should behave as before.